The waiter API, which the handhelds use, only handles orders bound to a table. A waiter cannot open a takeaway or delivery order for a customer, look up a returning customer by phone, list the open paket orders or move one forward through its states. A waiter also cannot merge two checks or move some lines to another table. The desktop already offers these order actions. The handheld should expose the same actions through the API with the same validation and the same errors, so that staff away from the till can serve guests whose check doesn't stay at one table.

Right now `/api/orders` decodes only `table_id` and `order_type` and passes them straight to `CreateOrder`, defaulting to "dine_in". The decoder is a plain boolean: it checks that two string fields are present. There is no route for merging orders, moving items, paket orders or customer lookup. The order commands class now has `CreatePaketOrder`, `SetPaketState` and friends. Both doors are supposed to call it with the same argument forms, decoded by `parsePaketOrderRequest` and `parseLineUnits`.

For create, I keep the single route instead of adding a separate paket endpoint. The page and handheld send `{order_type, customer:{...}}`, and the type alone tells me which command applies. So the decoder becomes a Status-returning lambda. When the two strings are missing it returns `invalid(kBadRequest)` as before. When `isPaketOrderType` says the type is takeaway or delivery, it builds a small JSON of order_type plus the raw customer and runs the shared parser. Any error from that parser is propagated unchanged, so "müşteri adı gerekli" and the delivery phone and address messages reach the handheld exactly as the desktop shows them. The handler then prefers `CreatePaketOrder` when `paket` is set. I don't re-validate customer fields here, because that would drift from the shared rules.

The body type here is an ordered json, and the shared decoders take plain `nlohmann::json`. A small `plain` helper round-trips through `dump`/`parse`. It's a bit wasteful, but bodies are tiny, and it avoids templating the parsers. I also need `domain/enums.hpp` for `isPaketOrderType`.

Move-items needs care. `target_table_id` is decoded as a string. An empty string means no target table, so it becomes an unset optional and the service decides what that implies, probably a new check. The items array goes through `parseLineUnits`, and any wrong-typed field comes back as "geçersiz istek". The response is `MovedLines`, serialized with its own `toJSON`, so both source and target come back. The source may be "cancelled" when the move emptied it, and the client must not assume it stays open. Merge and paket-state are simple two-string decoders over `MergeOrders` and `SetPaketState`. The sequencing rules stay in the command layer. The paket list is a read route with no query. It renders through `paketListJSON` using `c->orders().now()`, so `age_minutes` matches the desktop's clock source. Customer lookup requires `phone` via `requiredQuery` with "phone gerekli" and lists with `listJSON`.

One ordering concern: `/api/orders/merge`, `/move-items`, `/paket` and `/paket-state` sit beside routes that may take an order id in the path. I need to check that the router doesn't match these literal segments against an `/api/orders/{id}`-style route registered earlier. If it does, I'll move them up.

Tests should cover these cases:
- A takeaway create without a customer name returns the invalid-input message.
- A delivery create missing an address fails with the address message.
- A dine_in create still goes to `CreateOrder` with the table.
- An empty `order_type` still defaults to dine_in.
- Move-items with a non-integer quantity yields "geçersiz istek".
- Move-items with an empty target table passes no table.
- A full move returns a cancelled source.
- Paket-state out of sequence returns the precondition error.
- `/api/customers` without phone returns "phone gerekli".